The main window is wired directly to favorites, search and navigation code: it connects their handlers and calls the favorites loader itself. Each of those subsystems should hook itself into the window, so the window no longer depends on them and the behavior stays the same.

Right now frmMain::ConnectEvents connects the URL box and the navigation menu items to free handlers. It then calls ConnectBrowserEvents, ConnectSearchEvents and ConnectFavoriteEvents. FormLoad calls LoadAllFavorite directly. So the window's source includes headers from favorites, search and navigation. The toolbar goes through imgToolBar_Click, which probably also knows about every command. I want the dependency to run the other way. The window will expose a FavoritesLoad signal, emitted at the same point in FormLoad, after SetAutoComplete and before DoNavigate. It will also hold a map from toolbar index to std::function. Each subsystem registers its own entries, and ToolbarAction returns null for an index that has no entry.

Moving the URL box and menu wiring into ConnectNavigationEvents keeps the handlers next to their code. Whatever sets up the window now has to call the three Connect functions itself, before Load runs, and I still need to check that caller. imgToolBar_Click probably needs to look the action up and do nothing when it gets null. A test should check that a registered index runs its action, that an unregistered index is a no-op, and that favorites are loaded before the start page navigates.